The relationship search and name translation report status and listen for a stop request through their own small progress interface, separate from the application's general user-interface abstraction. The window then needs its own adapter, with its own event pumping and wait cursor, just to show messages and handle "Stopp". The relationship code should report status, progress and cancellation through the shared user-interface abstraction, so that callers, tests and the window all use one mechanism.

At present `TRelationshipSearch::levelDone` takes a `TRelationshipProgress`. After each level it calls `showProgress(m_examined)`, then `showMessage` with "Suche über N Verbindungen...", and it continues while `stopRequested()` is false. With no progress object it simply returns true. `TRelationshipProgress` exists only for this purpose, and this file holds its default implementations: an empty destructor, no-op show methods, and a stop request that never fires. The shared `TUserInterface` from base already offers `showStatus` and `stepProgress`. The return value of `stepProgress` means "keep going", so the search can use `TUserInterface` directly and the separate interface and its defaults can go.

The signal is inverted. `stopRequested()` returned true to stop, while `stepProgress` returns false to stop, so `levelDone` returns its result as is and the translation loop checks `!stepProgress(count)`. The order also changes: the message is now shown before the progress step. `search`, the calculator, `translate` and the window all switch their parameter type. The test doubles override `showStatus` and `stepProgress` and negate their old stop condition. Tests should check that the Nth `stepProgress` call stops the search and reports it as stopped, and that passing a null progress never stops.